A settings file saved as UTF-16 that holds a character the ANSI code page lacks cannot be loaded at all today. UTF-8 files, with or without a BOM, are not decoded either. Users who save the file in any common Unicode encoding should have it load, and values beyond the code page, such as file paths, should keep their full characters.

Right now `Load` passes the raw bytes to `DecodeFileText`. That function converts UTF-16, marked or not, with its byte order guessed from where the NULs fall. It returns Lossy when `KV_ToAnsiExact` cannot map a character, and NotText when there are stray NULs. Lossy fails the whole load, so a single Cyrillic or CJK path locks the user out of every setting. UTF-8 is not recognized at all and gets parsed as ANSI bytes.

I'm moving decoding into the shared codec as `TrsDecodeFileText`. It returns ANSI text plus `TrsWideLines`, which hold the UTF-16 form of lines that don't fit the code page, and `TrsParseIni` takes both. Values keep a `wide` form, so a file path stays usable. Only the NUL failure remains, and the header comment on `Load` needs to say so. Tests should cover each of UTF-8, UTF-8 with BOM, UTF-16 marked and unmarked: the decoded text equals the ANSI conversion, and `wide` is empty for plain values and present otherwise, with quotes and blanks trimmed as in the text. Plain ANSI bytes pass through unchanged with no wide lines, and stray NULs are rejected. The fuzzer should check that wide lines come in order and that written output which decodes to itself gives no wide lines. Since ANSI text that happens to be valid UTF-8 now reads as UTF-8, that case needs care.